Saving a drawing that was read from an older DXF file without subclass markers gives a broken result. Hatches and dimensions are written back with their old groups as they were kept, with no AcDbHatch or AcDbDimension subclass markers, so the output does not follow the newer format that the rest of the file uses. MTEXT also loses its background fill, its defined height and its column settings. Raster images lose their link to the image definition's reactor. The saved file should keep all of this and should open as valid DXF in other programs.

Today Write_Hatch and Write_Dimension both test only whether the entity has kept raw groups. If it has any, they replay them verbatim right after Common and return. That is fine for a file of R13 or later, because there the kept groups begin with the record's own 100 marker. For an older file the kept groups have no markers at all, so the output is an entity body with no subclass structure in the middle of an otherwise modern file. The choice should depend on whether the kept groups begin with code 100. Checking only the first group is enough, because the marker would sit at the start.

For a hatch from an older file, I want the full header from the object: the AcDbHatch marker, the elevation point, the normal, the pattern name, and flags 70 and 71. I don't want to rebuild everything after that from the object, though. The fallback path ends by writing a seed count of 0 for group 98, and it probably carries less than the file did. So I take the kept groups from the first 91 onward and replay them, but only if the style (75), the pattern type (76) and the seed count (98) appear in that order. If that tail is missing or out of order, nothing is written from it and the object path runs as before. Then at worst the output is the modern one I already trust, never a half-written tail.

For a dimension from an older file, I re-emit the same kept groups under the markers of the full form. The definition points 13–16, with their 23–26 and 33–36 companions, go under the subclass of the type, and so do the leader length 40 and the angle 50. Everything else goes under AcDbDimension. The type comes from group 70 masked with 7. Type 0 is a rotated linear dimension, so it gets AcDbAlignedDimension and then a trailing AcDbRotatedDimension marker. Unknown values fall back to aligned. If 70 appears more than once, the last one wins, and a missing 70 reads as type 0. That is a reasonable default, but worth a test.

MTEXT needs three things. Group 46, the defined height, should be written only when the height is positive. The background groups go after the line spacing. The column information goes into the "ACAD" extended data in place of plain ctx.xdata, which is the pre-R2018 form that keeps the whole text in one entity. All of this belongs with the new MTEXT reading code in its own module, so Write_Mtext_Background and Write_Mtext_Xdata come from that header and this writer just calls them. The reader side has to set the background, height and columns for any of this to round-trip, and that work is in the same module.

For images, the 360 group pointing to the IMAGEDEF_REACTOR owned by the image should be written only when ctx.owned_record finds one. I still need to check that the context keeps that ownership for images read from files, and for images created in code. The object reader now records owners and collects image definitions, which probably serves this.

Tests should cover several cases. An R12-style hatch should come out with 100 AcDbHatch and its original boundary tail. A hatch whose tail lacks 98 should fall back to the object's loops. An R12 rotated dimension should yield the AcDbDimension, AcDbAlignedDimension and AcDbRotatedDimension markers, with 13 and 14 after the second marker. An angular type should get its own subclass. An R13+ hatch or dimension should still be written byte for byte. MTEXT with a background should emit 90, 63 and 45, plus 421 for a true colour. Group 46 should be absent at height zero. An image with a reactor should gain its 360 handle.